The data-version endpoint under a workspace's ds_services answers anyone who knows the workspace id. It returns a version text and the count of running jobs without asking who is calling. It should require a valid access token of that workspace, the same way the other signed-in workspace routes do. The latency benchmark that polls this endpoint, and the tests that read it, have to keep working once the endpoint asks for sign-in. They should sign in first and send the token with every request.

Today the ds_services data-version route is registered with default options. So it is reachable before sign-in and answers 200 to a bare GET. The router is gaining a declared right for every workspace route, with an audience and an optional permission. This endpoint should be marked as signed-in only. Once it is, the benchmark in this file stops measuring the real path: its GETs would come back refused. The measurement loop would fail at the first reply that is not 200 and print "GET failed".

So the benchmark signs in before it starts. It posts the bench user's email and password to the workspace's users/login/ route and checks for 200, printing the body and returning 1 if not. It takes the "access" field from the JSON reply and builds a Bearer Authorization header. That header goes to every GET: the warm-up loop of 200, the 3000 timed round trips, and the forked load process. The loader needs the headers passed as a parameter, because it runs in a child after fork and only has what start_load hands it. I sign in once, outside the timed section, so the login cost stays out of the numbers. The token has to stay valid for the whole run, which probably holds but is worth a look.

Other callers change with it. The engine HTTP test for data-version and the workspace-creation test both sign in and send the header. The bench user b@bench.example must exist in the bench workspace with that password, which the setup still needs a check for.